Now that the register groups its writes into change sets that can be undone, moving a register through an archive has to keep them working. After a restore, every history row should still belong to a change set with the same person, time and action. An undo set should still point at the set it reversed. Undo in the new register should pick up where the old one would have, and it should not offer back an edit that was already undone. An archive whose history names a change set it does not carry should be rejected as damaged, and the target should be left untouched.

At the moment the restore check compares each stone's history in the target straight against the source with a single equality. That was enough while history rows had nothing outside themselves to point to. Now every StoneChange carries a changeSet id, and those ids are assigned by whichever register writes the set. A restored register gives out its own ids, so plain equality fails even when the move was perfect. Worse, nothing checks that the sets themselves survive: who, when, action, undoneBy, and the undoes link between two sets.

I want the test to state exactly what counts as "the same" here. For each row, the target's set must match the source's set in who, when and action. Whether the set has been undone must agree on both sides. After that, I put the source id back on the target row and compare the whole history as before, so every other field is still checked in full. While walking the rows I build a map from source set ids to target set ids. That map is how the undo link gets checked: the one undo set in the source, looked up through the map, must name the mapped id of the set it reversed. Matching by position is not enough for a link that crosses stones, so the test needs the mapping.

To give that link something to test, the source archive needs an undo in it. I have "bo" edit the second stone's colour to blue and then undo that edit through lastUndoable and undo. That leaves one set that has been undone and one set that undoes, on a stone that already shares a photo and carries a certificate. The comment describing the fixture should say so. The test then requires exactly one undo set, so the fixture cannot quietly lose it.

Checking the data is half the job. Undo should also behave the same after the move. Asking the target for its last undoable set as "cy" must give an edit. Undoing it must bring the first stone's colour back to everyFieldStone's. After that, the next undoable set for "bo" must be the mapped id of what the source offers "bo". That shows the undone blue edit is not offered a second time in the target, and that the order of sets survived.

The damaged-archive table needs a new case: an archive whose hashes all hold but whose history names a change set it does not carry. I build it with RegisterArchive::Writer from the first stone and its real history. Every changeSet is cleared to 0, probably read as "no set", so that the only bad reference is the last row's 1000. The restore must fail with "does not hold" and change nothing, like the other damaged rows. Building this needs m_source, so its reset has to move after the forging. The file also needs QHash for the id map.

Outside this test, the archive format and the restore path probably have to change. The writer needs to emit the sets. The reader needs to create them in the target, translate ids in history rows and in undoes or undoneBy, and refuse unknown references before writing anything. That code still needs a close look on each engine the test runs against.